The log database storage code has a file-local helper that turns a date into a millisecond count under a very generic name. Generic helper names like this clash when sources are compiled together or share names with other code, so builds break or read ambiguously. The helper should carry a name that is unlikely to collide, with identical behaviour for log counting and loading by date.

Today the helper called `milliseconds` takes a `platform::Date` and returns the count of its `time_since_epoch()` as `std::chrono::milliseconds`. `countLogsBeforeDate` binds it for the `"timestamp" <= ?` condition, and `loadLogsWithGroupId` binds it for the optional `afterDate` (`>=`) and `beforeDate` (`<`) bounds. The name is the problem. It reads exactly like `std::chrono::milliseconds`, which the helper's own body uses, and it is probably the kind of short name another source defines too. Sibling sources are getting the same treatment at the same time (`kGap`/`kMargin`, `contentsOf`, `FolderWatch`, and an explicit `platform::Window`), which suggests sources are being compiled together where file-local names can meet.

I rename it to `millisecondsSinceEpoch`. That says what the value measures and is unlikely to collide. I prefer this to qualifying each call or adding a separate namespace, because the three call sites stay short and the fix stays in this file. The body stays the same, so the stored and compared timestamps do not change. Nothing else should refer to the helper, but I should search the project for stray uses of the old name. The existing tests for counting before a date and loading within date bounds should still pass unchanged. They should pin down that the `<=`, `>=` and `<` bounds behave exactly as before.